The JSON export builds the whole file as one text before anything is written, so big general lists are held in memory twice. The JSON import accepts only the English field keys, not the labels the editor shows. When the JSON is malformed, the message should say exactly where the break is. Exporting should stream general by general, importing should accept labels, and parse errors should give a line and column.

Today writeJson returns an ExchangeText, so the caller holds the whole indented document before it goes anywhere. readJson parses the full document into an ordered_json tree. It then walks each general object: it rejects unknown keys through findField, and it requires every field in kFields, with ints checked by readInt. The CSV side is already moving to an ExchangeOutput sink and to labels from field_labels, so JSON should match. My plan is for writeJson to take an ExchangeOutput& and emit each general as it goes, with two-space indentation and non-ASCII left as is. That probably means escaping strings by hand instead of dumping a tree. readJson should read generals as the parser meets them and resolve keys by label as well as by name. Parse failures should carry line and column.

The edge cases are these. A field named twice, once by key and once by label, must still count as a duplicate. Integers beyond the int64 range or with fractions are rejected, and control characters in text must round-trip through escapes. Tests should pin the exact output layout, acceptance of labels, the duplicate and missing-field errors naming the general and field, and the line and column reported for broken input. Callers of writeJson also need updating for the new signature.